The check always compares the certification note after the table with its own findings, so a draft inventory without that note gets reported every time. Users want a setting on the settings page to turn this comparison off. The choice should persist between sessions, and it should stay on by default.

Today the settings page has report options such as the annotated copy and autosize, and each has a Load/Store pair and a ReadBool/WriteBool key in the window options. The certification comparison has no such switch. Check.CertificationCheck probably exists on the check options already, or it needs adding there and the checker still needs a look to make sure it honours it. I'll add a checkbox to the report group that is checked in the constructor. It gets loaded from and stored to options.Check, and it is persisted under "cbCertification" with a default of true, so existing settings files keep today's behaviour.

In the main window round-trip test I want to pin down two things. A fresh window shows the box checked. Unchecking it survives a save and reload. This matters because the value is stored, unlike ReportTableBox, which goes back to its design state. Unchecking is the meaningful direction here, because the default is true and a "checked after reload" result would also pass if the value were never written at all.